The X11-only code gets at the X connection in more than one way. Window activation asks the application's native interface directly and does not check that an application object exists. The clipboard keeper does its own variant with that check. Neither looks at which platform plugin Qt is actually running. I want a single shared way to get the X connection. It should give nothing unless a GUI application exists and Qt runs on the xcb platform, so that activation and clipboard hand-off quietly do nothing elsewhere. The atom helpers should sit beside it under one name for everything X11.

Right now `activateWithLaunch` gets its connection by calling `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and returns early if that is null. It dereferences `qGuiApp` without checking it. `ClipboardKeeper::keepAfterExit` does the same lookup but guards `qGuiApp` first. Both rely only on the native interface being absent to tell them they are not on X. Atom interning lives in a separate `XAtoms` namespace, which `WindowActivation` and `ClipboardManager` include. So "talk to X" is spread across two headers' worth of conventions, and each caller decides for itself how careful to be.

The need is one definition of "is there an X connection I may use". The obvious choice is to fold it into the atom helper module, which `WindowActivation` and `ClipboardManager` already include. I'll rename that module to `X11` and add a `connection()` function next to `intern` and `existing`. It returns null when `qGuiApp` is null, when `QGuiApplication::platformName()` is not "xcb", or when the native interface is missing. Otherwise it returns the interface's `connection()`. Checking the platform name explicitly costs little. It makes the intent readable and doesn't depend on what the native interface returns under other plugins. The alternative is a second small header just for the connection, with `XAtoms` left alone. But then callers would include two X helpers for what is really one concern, and the duplicated lookups would likely creep back.

Callers then become uniform. `activateWithLaunch` takes `X11::connection()` and bails on null before it touches the window id. That also closes its unguarded `qGuiApp` dereference. `keepAfterExit` does the same and passes the connection into `ClipboardManager::runs`. The rest of activation stays as it is: the root lookup, the `_NET_SUPPORTING_WM_CHECK` probe, the startup-id property, the `_NET_WM_USER_TIME` and `_NET_ACTIVE_WINDOW` message, and `sendRemove` chunking the message 20 bytes at a time. Only the namespace on the atom calls changes. `ClipboardManager` switches its `existing` and `intern` calls over the same way. I still need to search the project for any other `XAtoms` users or hand-rolled `QX11Application` lookups, and update the build file list for the renamed source and header.

The edge cases are about when the helper runs. At shutdown `keepAfterExit` may run while the application object is being torn down, and the `qGuiApp` check covers that. Under a Wayland session with XWayland available, the platform name should probably be "wayland", so X paths are skipped even though an X server exists. That seems right, since our windows aren't X windows there. Offscreen and minimal platforms likewise get null.

A test should pin down that `X11::connection()` returns null when no GUI application exists and when the platform is something other than xcb, for example "offscreen". It should also check that `activateWithLaunch` and `keepAfterExit` return without side effects in that case. Under an xcb run, the test should confirm a non-null connection and that `intern` still hands back the same atom for a repeated name.